Two gaps in what a screen reader hears in the main window. First, the status bar is only announced when a message goes through one helper in the main window. Any other way the bar's text changes, including when it clears, leaves its accessible name stale or unspoken. Every status bar message should be announced as it appears. Second, the two DVD format options are read only as their size captions, which are the same in every language and do not say what each format prints. Each option should also carry a short, translated description of what it prints.

Today `MainWindow::say` calls `StatusBar1->showMessage`, copies the text into the bar's accessible name and raises a `NameChanged` event. That covers only messages sent through `say`. Anything else that changes the bar's text is never announced, and the name keeps an old message. That includes a timeout, a clear, or a message set from anywhere else. `WindowAccessibility` already wires accessibility for the whole window, so this job belongs there. I will find the `QStatusBar` named "StatusBar1" and connect to `messageChanged`. In the slot I set the name and post the `NameChanged` event. `say` then only shows the message, and the main window no longer needs `<QAccessible>`. When the bar clears, `messageChanged` passes an empty string, so the name goes empty rather than keeping the old message. If no bar has that name, nothing is connected, and that is harmless.

For the DVD formats, `apply` currently loops over "Option6" and "Option7" and names each one through `texts.dvdFormat` with the button's caption. The caption is only a size, so the name cannot say which layout it prints. I will add `dvdWholeCase` and `dvdFrontOnly` to `AccessibleTexts`. Each language's text table needs those two strings filled in, and I still need to check every table. I will pair each control with its text in a small array, so the name logic stays the same and each button also gets `setAccessibleDescription`. Because this runs in `apply`, the descriptions follow a change of language just as the names do.

While I am in the constructor, I will fold the list-caption setup into the earlier per-layout loop. The separate loop over `SlotALayout()` and `SlotBLayout()` probably walks the same layouts as that loop, and I still need to confirm this. The hidden caption labels for the typology lists should come out the same either way.

For tests, I want a data-driven check that reads `QAccessible::Description` from the control's accessible interface in a given language. It should cover Option6 in English, Option7 in German, and, if they already carry descriptions, List1 and the DVD panel tool too. The status bar test should show a message by some path other than `say` and check that the bar's name follows it.